Responses to signed-in callers of the my-stations API, such as listing one's stations by bearer token or session and creating a station, carry no instruction to caches. A shared proxy or browser cache could therefore keep one user's private data and serve it again. These responses should be marked as not storable by any cache.

The test already creates an item through the authenticated endpoint and lists it by session, but it only checks status and array size. Nothing pins down how caches treat these answers. They belong to one person, so the server should send Cache-Control: no-store on them. I plan to set that in the server's reply path for authenticated requests. The front end that writes replies is being reworked, and where the header actually gets attached still needs a look.

For the test, I want both the listing reached through the session query parameter and the create response to carry exactly "no-store". That way both reads and writes are covered, and the session route is covered as well as the bearer header. Comparing the exact value guards against a weaker directive such as private or max-age slipping in. The delete and the empty listing that follows stay as they are.